The test runner's `run_ir` contains its own copy of the logic that prepares an IR query, executes it on the store writer, and turns the result into runner rows. Other tests need the same thing. That logic should live in one shared place so every test runs IR queries and converts their results identically and no copy can drift out of line.

Right now `StoreRunner::run_ir` does everything inline. It calls `engine_.prepare(query, {})` and returns the error if that fails. It then calls `engine_.execute(store_->writer(), false, *prepared)` and again returns on error. Finally it builds `runner::Rows`: the column names come from `result->vars`, and each row's cells become optional Values, empty when a cell is missing or has no value form. This conversion is generic and not tied to this runner. With the Cypher executor now doing writes (CREATE, MERGE, SET and the rest), other tests will probably need the same IR-to-rows path, so the code should move into a shared test helper header in qn-cypher tests.

I'll keep the helper's signature close to the current call: engine, writer, the `false` flag, and the query. The runner can then just return `testing::run_ir_on(...)` and keep its `++queries` counter. The IrParams argument is still ignored, as it is now. The helper must keep the same error propagation and the same null-cell mapping. Tests that go through this runner should pass without any change, and that is the check that behaviour is unchanged.